When a velocity or loss-per-length result goes over its limit, the words shown beside it are only a plain label. A screen reader does not present them as a warning, and a binding has no way to tell them apart from ordinary text. These marks should be described as warnings, so that the problem is spoken clearly and any visual emphasis is added on top of the words, never in place of them.

Today the PipeRun window builds VelocityMark and LossPerLengthMark as empty labels with the default description, so their role is presumably Plain. That means the text written into them when isOverLimit trips carries no more meaning than a unit label. I want a distinct role in the shared Role enum, Warning. Its comment should say that the words carry the meaning and that a binding may add emphasis but never instead of the words. The two marks then get a single shared description with that role. They stay left-aligned and captionless, as before.

Styling the labels (colour, a bold font) is the obvious alternative, but it would leave assistive technology with nothing to announce. That is why the role is the right place for this. Every binding that switches on Role probably needs a look, so that Warning is handled and does not fall through. In the test, EveryFieldIsSpokenWithItsUnit should pin both marks to Role::Warning. While I am in RowChangesAreHeard, I also want to replace the awkward static_cast initializer list with a plain std::vector of Control pointers. It checks the same controls.